The full-disk test helper carries more than the tests need: a size option that no caller varies and a flag tracking whether the mount happened. It should always offer a fixed 256 KiB tmpfs, with no extra bookkeeping, so the test support code stays short and easy to read.

Today FullDisk takes a size, builds a "size=" option string from it and mounts a tmpfs with that limit on its scratch mount point. It sets mounted_ only after a successful mount, and the destructor unmounts only when that flag is set. As far as I can tell, every caller relies on the 256 KiB default, so the parameter and the string building add nothing. I will hard-code "size=256k" and make the constructor take no arguments. I will also drop mounted_ and have the destructor call umount2 with MNT_DETACH unconditionally. When the mount failed, the mount point is a plain folder, so the kernel refuses the unmount and nothing happens. A comment will say so.

The header has to change too. The constructor loses its argument, the flag goes, and so do the explicit deleted copy operations. The mount point is a ScratchFolder that now wraps a QTemporaryDir, so FullDisk is probably non-copyable without them. That is worth confirming when it compiles. A test should still check that available() is false and reason() explains the need for root when mounting is not permitted. It should also check that, when root is available, leaveFree fills the 256 KiB disk as before.